The benchmark tool for the log reader measures the command-line tool's csv, parse --json, cat --raw and the selecting commands with whatever job count the tool picks by default. It never measures plain cat, and it never compares one job with two. The tool can now spread records over worker threads, so the existing figures stop being a stable single-threaded baseline, and there is no number showing whether two jobs pay off. The benchmark should keep its sequential figures comparable across machines and report how much faster two jobs run than one, measured by wall time.

Today the benchmark builds a table of cases. Each case runs in a child process with stdout on /dev/null, and the median of three runs is kept. The command cases call run_command with the tool, a subcommand and the file, with no job count given. The results go into a cpu map keyed by case name. A later table of selecting commands divides cpu[base] by cpu[selecting]. Wall time is printed in the main table but never kept past the loop.

The tool now has a worker pool that hands out byte- and record-bounded batches of records to threads. That means an unpinned run probably uses more than one thread, depending on the machine. Then the CPU ratios against the parse-only loop and between selecting and base commands would mix in threading overhead and core count. To keep the existing comparisons meaningful I pin every existing command case to "--jobs 1". That covers csv, parse --json, csv --raw, cat --raw, the three --where cases and count --by src. For the report run case I still need to check how it takes a job count before touching it.

For the new measurement I add a plain `logbase cat` case at one job, since cat without --raw isn't covered at all. I then add csv, parse --json and cat each with "--jobs 2". These are the three output-heavy paths where batching and in-order writing matter most. I use two jobs rather than the core count so the result is reproducible and the goal is concrete. The target I print is a speed ratio of at least 1.6 on two cores.

The comparison has to be by wall time, not CPU. Two threads spend at least as much CPU as one, so a CPU ratio would hide any speedup. So I add a wall map beside cpu, filled from m.wall in the same loop. After the selecting table I print a second table from a small pairs array that matches each two-job case name to its one-job name and divides wall[one] by wall[two]. The names are plain strings that must exactly match the case names, including the backticks.

The wanted filter matters here. It always runs the first two cases, and when names are given on the command line it runs the others only if named. So a user may select only one side of a pair. I guard each row with count checks on both names, as the selecting table already does, so a half-selected pair prints nothing instead of dividing by a default zero. One more point: the first two measured cases feed cat_cpu and parse_cpu, and the new cases come after them, so that ordering still holds. The header comment also needs rewording. It should list cat at one and two jobs, mention the two-jobs-against-one speed ratio, and say that every case except the two-job ones runs with --jobs 1.

To check the change, I run the benchmark with no arguments and confirm both tables appear. The jobs table should have three rows. Then I run it with a filter that names only a two-job case and confirm that its row is left out. It's also worth confirming that the tool accepts --jobs after the --where expression and before the file for every subcommand. If it doesn't, those cases fail and the failed count makes the benchmark exit 1.